The demo game servers answer getstatus without echoing the challenge the query carried, whereas real servers include it. The getinfo reply already echoes it, but trims the argument with its own ad-hoc code. Both replies should echo the challenge, extracted the same way for both queries, so the demo world behaves like real servers for anything that checks challenges. The configuration code is also dropping its IPv4-only helpers in favour of IPv6 and host-name support, so the demo world must read its first address without them and still build.

Today `DemoGameServer::Serve` matches the four 0xff bytes plus `getstatus` or `getinfo`. For getstatus it calls `StatusPacket()` with nothing, so the status reply carries hostname, map, max clients, game type and game name, but no challenge. For getinfo it passes `request.substr(11)` to `InfoPacket`, which skips leading spaces, cuts at the first CR or LF, and puts that text under "challenge". The demo therefore answers the two queries inconsistently, and only one of them the way a real server does.

I want a single extraction of the query argument, shared by both branches. The Serve loop calls `QueryArgument(request, "getstatus")` or `QueryArgument(request, "getinfo")`. That helper probably lives with the protocol code, and I need to confirm it trims the same way the removed code did: leading spaces skipped, cut at CR or LF. `StatusPacket` then takes a `std::string_view` challenge and adds a "challenge" key to the `BuildStatusResponse` fields. `InfoPacket` uses the argument as given. I prefer this to copying the trimming into `StatusPacket`, because two copies would drift apart and the poller's parsing should agree with the demo's. The header declaration of `StatusPacket` has to change to match.

The other reason for touching this file is that `Config.h` no longer offers `ParseIpv4`, and config now carries hosts that may be IPv6 or DNS names. `DemoWorld` only needs a base IPv4 address to count up from, so I parse `options_.firstAddress` with `asio::ip::make_address_v4` and an error code, then drop the `Config.h` include. One thing needs a look: the old code fell back to 0x7f000001 when parsing failed. Now the error code is set but never checked, so a bad address yields whatever `make_address_v4` returns on error. I should check where `firstAddress` is validated before relying on this.

Edge cases: an empty challenge should still produce a "challenge" key with an empty value, as getinfo did before. A challenge followed by a newline must not leak the line break into the reply. Tests should send getstatus and getinfo with and without a challenge, with a leading space and a trailing newline, and assert that the echoed value in both replies is identical and trimmed. A separate test should check that a valid first address still numbers the demo servers from that address.